Both the backup/restore copy and the database build run the same checks before writing a new database file. Each refuses a folder, an existing file without --force, a missing folder, and a file in use. Each then clears builds left by killed runs and picks a building name. The two copies can drift apart in wording or order. The rules for starting a new database file should live in one place.

Right now Backup::copyFile checks the source with schema::version and then calls a local requireNewFile. That helper throws Error if the target is a folder, exists without force, or sits in a folder that doesn't exist. With force, it calls DatabaseFile::requireNotInUse. After that, copyFile calls DatabaseFile::removeStaleBuilds and DatabaseFile::buildingName. buildDatabase repeats the same checks inline, with its own comments about stale builds and about the in-use check being repeated when the file is moved into place. Two copies of one policy invite drift.

I'm adding DatabaseFile::startBuilding(path, force). It runs the checks in the same order, removes stale builds and returns the building name. Both callers then reduce to one line. I'm not just exposing requireNewFile, because the stale-build removal and the naming always follow it, and leaving them to each caller is where drift would start. In this file the QDir and QFileInfo includes are no longer needed. The "already exists" message in the new function comes from an existsMessage helper, so I need to check that its wording still mentions --force. Tests should pin down the four refusals for both the build and the backup paths: folder, existing without force, missing folder, and in use with force. They should also check that a stale building file beside the target is removed before copying.